Italian month names and two-digit month codes are spelled out separately in the catalogue header, the report code and the station request. They should all come from one shared place, so a fix or a new use of month text cannot drift between copies.

The catalogue header has its own `MonthNames` array of 13 mixed-case Italian names. Index 0 repeats "Dicembre" so that the month before January needs no special case. The report code keeps a separate upper-case list of twelve names. The station request formats `iMese` with `basic::Format(..., "00")`. I am moving month handling into a shared record module, with a name lookup, a two-digit formatter and folder-name parsing. The catalogue array then fills itself from `record::MonthName` instead of repeating the literals. I keep the array and its index-0 layout, and map index 0 to 12, because callers index it directly and probably rely on that wraparound. Rewriting those callers would be more churn for no gain.

`ReportMonthName` becomes `MonthName(month).toUpper()`. Today it returns an empty string outside 1–12, so I still need to check that the shared function behaves the same for those values. A test should pin that all thirteen entries match the old literals, with index 0 and index 12 both "Dicembre". It should check that the report's upper-case output is unchanged, and that month digits are zero-padded to two characters.